The tests keep their own working-folder class, and it duplicates the temporary working folder the server check uses. Only one folder helper should remain. It should serve both the tests and the check, and it should clean up nested and read-only content. Each user should still get recognisably named folders.

Today CTemporaryWorkingFolder builds its name with a hard-coded "updater_check_" part, placed after the temp path and before the process id and the attempt number. Its cleanup removes only plain files and then the folder itself. That was enough for a folder holding just the package and its partial download. The tests have a separate TestFolder that does the same job, but its tree removal also clears read-only attributes and recurses into subfolders. I am folding the two into one. The constructor will take the name prefix, and its cleanup becomes the recursive, attribute-clearing RemoveTree, so whatever a test leaves behind still gets deleted.

In this file, CheckPackageFiles then passes L"updater_check_", which keeps the folder names the check produces today. The tests pass their own prefix. PathOf and EntriesOf take over Path() and Entries(). I am also adding includes for the rule headers this file probably relies on. Tests should confirm that the folder is still removed when it holds nested or read-only entries, and that a transfer leaves only update.exe behind.